Several places in the code assemble or split little-endian 32-bit and 16-bit values by hand, each with its own helper. Examples are stream reads and writes, the icon cache, the BMP loader, the BMP encoder and the byte-buffer hash. We want one shared way to do these conversions, so that the copies cannot drift apart and the byte order of every file format is stated clearly. The formats on disk must not change.

In this file, HashByteBuffer builds each 4-byte word inline by OR-ing p[i] through p[i+3], shifted 0, 8, 16 and 24. That is the same little-endian conversion that the stream code does inline and that the icon cache, the BMP loader and the BMP encoder each carry as a private helper (U32, ReadInt32, PutUInt32 and others). I am adding a shared little-endian header with load and store functions. Every call site, this one included, uses it instead of its own copy. I am not writing a memcpy into a uint32_t, because that only matches on little-endian hosts and would change the hash value elsewhere. The hash result has to stay the same bit for bit: the word order, the h * 5 step, the byte-by-byte tail loop and the final 0x7FFFFFFF mask all stay as they are.

LoadLittleEndian32 has to take a pointer that may be unaligned, because p + i can be any offset. A test should pin HashByteBuffer outputs for sizes 0, 3, 4 and 7 against the values computed with the old code. It should also round-trip the load and store functions on known byte patterns, including bytes at or above 0x80 so that sign handling is checked.